In the report preview, a save or an open that fails, such as a PDF page range past the last page or a damaged prepared report, currently lets the error escape. The user sees no explanation. The preview should instead show a message box saying why, keep the report it is showing, and let the program carry on.

Today `save()` calls `saveTo` directly, both for the prepared-report format and after the filter's options window. `open()` calls `openFile` the same way. Both of these throw `ReportError`, and nothing in the slots catches it, so the exception leaves a Qt slot. `print()` already catches its failure and, when no `OnPrintFailed` is set, warns with `QMessageBox::warning`. I want save and open to behave like print. I'll wrap the `saveTo` and `openFile` calls in try/catch and report `e.message()` under the titles "储存" and "开启报表".

The `qScopeGuard` that resets `setShownPage(-1)` can sit inside the try block and still runs when the export throws. I'll put one private `showError` helper in the header and have print use it too, so all three failures are reported in one place. The header comments should say that a failure leaves the shown report in place.

A test should drive the orders form's own preview in two cases. One saves a PDF with a page range of pageCount+1. The other opens a file that starts with "KXPR" but is not a prepared report. Each should raise a box with the right title, and afterwards the preview should still be showing the same report.